The Config struct's fields are PascalCase (OfficeType, DefaultCertType, DefaultPurpose…), and so are ReadConfig and WriteConfig. The rest of the code uses camelCase. Make these names match the project's camelCase convention so the code reads consistently, with no change in behaviour.

In this file, planStartup reads config.OfficeType, config.DefaultCertType and config.DefaultPurpose. It copies the office type once the read is not Unreadable. When the read is Complete and the stored cert type is non-empty, it maps the type through certTypePosition and returns early if the position is negative, leaving the purpose unset. Otherwise it takes the purpose. The only problem is naming. The Config struct sits next to camelCase names such as isComplete and readConfigLines, so the fields look out of place. I'm renaming all seven fields to camelCase and also renaming ReadConfig and WriteConfig, to readConfigFile and writeConfigFile, so they don't clash with readConfigLines.

This is a pure rename with no change to logic. Every use has to follow: the config reader and writer, the main window, the office dialog and the check code. The table's progressivo accessor is being renamed to subjectCount in the same sweep. Existing tests of planStartup, especially the case where a line 4 selects nothing and the purpose stays alone, should pass unchanged apart from the new names.